When saving an image, if its picture file cannot be written, the user is left confused. A full disk at normal size makes the save fail with a file error, even though the parameter and pixel files are already written and listed. For a larger picture written in the background, a write error escapes altogether. Another Tesvo window holding the folder is reported as "nothing has changed", which is untrue. Saving should always end with one message. It should say the image is saved but its picture is not, give the reason, and explain how to get the picture.

Today `SaveImage` writes the pair, adds the entry (keeping `readIndex` in step) and then rethrows `pictureError` if the picture failed. The caller therefore sees a `FileError` for a save that mostly succeeded: the .dat and .pix files exist and the name is in the list. For a larger picture, `WriteScaledPicture` runs inside `window.RunCancellable`, and any `FileError` it throws is not caught. The "cancelled" and `pictureKept` logic never sees it either. Both paths hide the fact that the pair is saved.

I want every picture failure to end in the same message. So I stop throwing and catch `FileError` around `RunCancellable`, storing it in `pictureError`. After the larger branch, one block appends ", pero no su dibujo …:" with the reason. It then offers a remedy: save again under another name, or run `tesvo render` with the parameter file, the picture file, and `--scale` / `--antialias` when they exceed 1, so the command reproduces the same size. Keeping a single error path is simpler than formatting the message twice. I also hoist `file` out of the branch, since the error and kept messages both need it. For readability, the kept message should say "dibujo" instead of "PNG".

The lock case needs care. When another window holds the folder (`systemError() == kFolderBusy`), the full `what()` probably goes on to say nothing has changed. That is false here, because the pair is written, so I use `Headline()` only. The larger branch must be skipped when `pictureError` is already set. The cancelled and `pictureKept` checks must also exclude an error, so a failed write is not reported as a cancellation or a foreign file.

The test should cover two rows. The first is a full disk at default size, simulated with a file size limit that lets the pair through. The second is a scale-2 save while another handle holds the lock file. This needs a hook in the fake window that runs just before the work, and a short `folderLockWait` so the test does not stall. In both rows, no exception should escape. Only foto.dat and foto.pix should exist, the .pix should have its full size, "foto" should be listed, and exactly one message should match the expected text, including " --scale 2" for the larger row.